When an installer accepts a DDE connection and then hangs up before the client takes the answer, DdeConnect reports DMLERR_NO_CONV_ESTABLISHED, the same error as "no such service". Callers then say the installer never answered. The case needs its own error, DMLERR_SERVER_DIED, so the message can be accurate.

In handleEvent, once a conversation is marked closed, every incoming frame except Kind::Reply is dropped. A partner that sends ConnectAck and then disconnects at once can therefore get its acknowledgement thrown away if the close arrives first. DdeConnect then sees no answer and lumps the case in with a refusal. The first fix is to let ConnectAck and ConnectRefused through after close as well. Like Reply, they are answers the partner sent before hanging up. With that in place, DdeConnect can tell an accepted-then-gone conversation, meaning it was answered and connectAnswer is true, from a refusal or no answer at all. It reports DMLERR_SERVER_DIED for the first and DMLERR_NO_CONV_ESTABLISHED otherwise.

The header comment for DdeConnect needs to describe the new error. The installer link probably checks DdeGetLastError after a failed connect to word its failure. Tests should pin down three cases: accept followed by an immediate disconnect gives DMLERR_SERVER_DIED; refuse followed by disconnect still gives DMLERR_NO_CONV_ESTABLISHED; and a plain timeout with no answer keeps DMLERR_NO_CONV_ESTABLISHED.